The conversation store and the model-access code each carry their own copy of the same open/read/close loop for slurping a whole file. Keep one shared helper in the utility layer so both read files the same way, and fix any future bug in one place.

Today load_file opens conversations_path() with raw open and read. It loops on EINTR and gives up with an empty list on any other read error or a failed open. It deliberately avoids streams because a stream would throw when a directory sits where the file should be. The model-access code has a nearly identical read_whole_file that returns std::expected<std::string, int> with the errno. That is two copies of the same loop. I move read_whole_file into util/files.h under the brumeau namespace and have load_file call it. The header that declared it keeps the old name visible with a using-declaration, so existing callers and tests that use it from there still compile.

load_file only checks whether the result holds bytes, so the errno is discarded and behaviour stays the same: an empty list on any failure, then a parse of the bytes. I keep the comment about directories, since that is still why this avoids streams. Tests should pin that a missing file and a directory at the path both yield an empty list. They should also pin that read_whole_file returns the errno on failure and the exact contents of a file larger than the 64 KiB buffer.